Saves still pending in the page can be lost when the window loads another document instead of reloading the same one. Only closing and reloading wait for them today. Any navigation that replaces the page should wait the same way, so edits are not dropped.

The block at the top of this section describes a hold for "closing and reloading". The timeout comment says the same: five seconds is long enough for a tree write to finish, but short enough that a page that hangs only keeps the window briefly. But the page is torn down in one more case, when the view is pointed at a different document, and its in-flight writes are lost just the same. holdUntilSaved already takes the WebKitPolicyDecision and checks owner.closing first, so it is probably the right place to catch every navigation that replaces the current page, not only reloads. I would rather widen that one path than add a second, separate guard for opening files, because a second guard would need its own timeout and state. I still need to check where the decision is routed and that subframe or same-document navigations are not held.

While I am here, the namespace quolla::platform::gtk is closed and then reopened right away between guardPageLifetime and holdUntilSaved. That does nothing, so I collapse it. I also reword the comments to say "replacing the page" and "a new document". A test should open a second document while a save is pending and check that the save lands before the page is swapped. It should also check that a page that never answers is still released after the timeout.